The metafile object table's capacity is a hard-coded default, and any caller can pass a larger limit, so a file can make playback hold an unbounded number of GDI objects. The table's capacity should be capped by the same project-wide picture limit that governs metafile playback elsewhere, so one shared ceiling applies.

Right now GdiObjectTable's constructor takes an int limit that defaults to 65536 and stores it in m_limit as given. Add() hands out the lowest free slot and returns -1 when the table is full, so m_limit decides how many objects a metafile can make us keep. The cap lives only in this header as a literal, and a caller can pass anything. The player's class comment is moving to say the object table is bounded by MaxMetafileObjects, so that constant in core/graphics/picturelimits.h has to be the real ceiling here as well.

I'll make MaxMetafileObjects the default and clamp any passed limit with std::min, which needs <algorithm>. Clamping instead of only changing the default means a caller can ask for a smaller table but never a larger one. A zero or negative limit still passes through unchanged, and I need to check how Add() handles it. A test should confirm that asking for more than MaxMetafileObjects makes Add() return -1 once MaxMetafileObjects slots are taken, and that a smaller limit is still honoured.